At larger zoom levels, the notebook window's list columns are sized only from sample cell text. A column heading can be wider than that sample, and it also needs room for the sort indicator, so some headings get clipped. Every column should be wide enough to show its whole heading in the header's own font, together with the sort mark, at any scale.

Today `NotebookWindow::rescale()` sets each column's width from the cell font's metrics. It measures a hand-picked "widest" sample string for the column and adds 16. It never looks at the heading. The horizontal header draws in its own font and reserves space for the sort indicator plus margins, so a long title such as a Japanese label can be wider than the sample and get cut off. I'll take the larger of the two widths. The first is the existing cell-based width. The second is the heading advance, measured with the header's font metrics, plus the style's `PM_HeaderMarkSize` and a few `PM_HeaderMargin`s. Asking the header's style for these values, rather than hard-coding pixels, keeps the sizing right across styles and zooms.

Titles come from `Notebook::columnTitles()` through `value(c)`. If that list is shorter than `widest`, a missing title reads as empty and the cell width wins. A test should check that each column width is at least the heading's advance plus the sort-mark allowance after rescaling. The check boxes in the main window get a similar zoom fix in the same round.